Naming a chord builds a separate heap-allocated std::string for every chord name. The name command, the CLI's chord results and the GUI list box all pay that copy cost. The names should come back in a lighter form that callers only read, and the text output must stay the same.

RunName calls NameSoundingNotes, which returns a std::vector<std::string>. It then writes each name through TextJson(name).get<std::string>(), and in JSON mode it probably uses NamesJson. Behind the call, ListChordNames already writes every candidate into one NameBuffer and keeps views into it. Turning each view into its own std::string is the waste. I'm making NameSoundingNotes and NameFingering return ChordNameList from symbols/chord_names.h. Callers then iterate std::string_view instead of const std::string&. Here the only edit is the local type and the loop variable. TextJson already takes a std::string_view, so the output path is unchanged.

Other code has to follow. ChordResult::names takes the new type. The GUI loop and the test helper Lists take string_view. NamesJson needs an overload for ChordNameList, and I'm keeping the vector overload for other callers. The JSON branch in RunName still needs a look to confirm it resolves to the new overload. A test should pin down that text and JSON output stay byte-identical for the same fingerings, including the case with no notes, where names are empty.